The float reader does everything inline, and its exponent handling is a deeply nested block in the middle of it. That block recognizes e or E, an optional sign, and digits, and it caps very large exponents. The nesting makes readFloat hard to read and hard to change. I want the exponent logic pulled out so readFloat reads as a plain sequence of steps, with parsing behaviour unchanged. That covers what gets consumed, when a bare "e" is left alone, the sign handling, and the cap on huge exponents.

Right now readFloat peeks for 'e' or 'E'. It then checks whether a sign sits at offset one, and only commits if a digit follows the optional sign. If so, it takes the marker and the sign into the number's text and accumulates digits. The running value is clamped with std::min at kExponentLimit (1000000000). The result goes straight to digits.addExponent, negated when the sign was '-'. All of this lives three levels deep inside readFloat, which hurts readability. The logic is self-contained: it only needs the input and the number being built.

I'll move it into a helper in an anonymous namespace, readExponent(ByteSource&, NumberValue<float>&), which returns the signed exponent as a long long. It returns 0 when there is no valid exponent, and in that case nothing is consumed. The call site then becomes a single unconditional digits.addExponent(readExponent(...)). I could have the helper call addExponent itself, but that would couple it to the digit accumulator. Returning a value keeps it a pure "scan and consume" step. The unconditional call depends on addExponent(0) being a no-op. That seems almost certain for an exponent adjustment, but I should check how the accumulator implements it. The early returns flatten the nesting. The lookahead checks stay exactly the same, so "1e", "1e+", and "1ex" still leave the 'e' unconsumed.

Tests should pin down the edge cases so the extraction is provably behaviour-preserving. That means "1e5", "1E-5", "1e+5", and a bare "1e" or "1e-" where the e stays in the input. It also means an exponent long enough to hit the cap, which should still give infinity with inRange false, or zero for the negative case. The text recorded in number should include the exponent characters exactly when they are consumed.